The store's relay callback only gets a const reference to each published record. A relay that must hand the record to a bounded queue or another thread has to copy the whole record, JSON and line included, on the appending thread. The relay should be given shared ownership of the record the store already holds, so it can keep it cheaply and without a copy.

Right now Channel::send already holds the record as a shared_ptr<const StoaPublished>. It passes a pointer to the relay into a Handoff, and Handoff::run calls the relay with *item_, dereferencing it. The relay is documented as something that must not block and should push the record into a bounded queue or a socket buffer. With only a reference, it has to copy the record to outlive the call, and that copy happens on the appending thread. The ownership is already there; the callback's signature just throws it away. So I'll change the callback to take a const shared_ptr<const StoaPublished>& and have Handoff::run pass item_ itself. Taking the shared_ptr by const reference lets a relay that doesn't keep the record skip the refcount bump. Because the record is const, sharing it across threads doesn't open it to changes.

The std::function type is spelled out in the Handoff constructor and member, in Channel::set_relay and relay, in the local in close, and in StoaStore::set_relay. I'll add one StoaRelay alias in the public header next to StoaPublished and use it in all those places, so the signature lives in one spot. An empty relay still means none. The relay still runs under relay_mutex and outside the store's lock, so ordering and the no-call-after-close behaviour stay the same. The existing relay test needs its lambdas changed to the new signature and its field access moved to ->. It should still check file order, that only one record is relayed at a time, and that no relay is called after close. Any other callers of set_relay probably need the same update.